The open-file dialog shows doubled filter labels. A filter whose description already ends in its pattern, like "BellCore File(*.sor)", is listed as "BellCore File(*.sor) (*.sor)". When no caption is given, the dialog's title bar comes out blank instead of the normal "Open". Both look broken to users and should read cleanly.

Today filterText always builds each entry as the description, a space, and the pattern in parentheses. Some callers already put the pattern in the description, so those entries get it twice. I'll keep appending in general, but skip it when the description already ends with "(" + pattern + ")". A description that holds the pattern somewhere in the middle still gets it appended, and so does one where the spacing inside the parentheses differs. That is fine for now. I won't strip patterns out of the descriptions at the call sites, because those strings are probably shared with other places.

In chooseOpenFiles, setWindowTitle runs on whatever caption arrives, so an empty caption blanks the title. I'll set the title only when the caption is non-empty and otherwise leave QFileDialog's own title. That default is probably "Open" for AcceptOpen, but it is worth confirming. Tests should cover three filter cases: one already ending in its pattern stays unchanged, a plain one gets " (pattern)", and several filters still join with ";;". They should also check that an empty caption leaves the factory dialog's title alone and a given caption sets it.